The search command's sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. They should be brought back to the formatter's output so that later formatting runs don't add unrelated noise. Behaviour must not change.

In searchApp the creation of the CLI::App is split over two lines, even though the whole statement fits in exactly 100 columns when joined. The --out option call, with its help text about the default base name, runs past that width on one line. My guess is that these lines were edited by hand and never re-run through the formatter, and the limit is probably 100 columns. I'll let the formatter decide each wrap instead of adjusting lines by hand, so the result matches what it will produce next time.

The same drift is in the companion search code. There, the readEnd call for the source is too long, and the answerRequest call in runSearch is wrapped at a different point than the formatter would choose, so I'll reformat that file together with this one. Nothing semantic changes: the option names, help strings, type names and argument order all stay the same. No new test is needed. The existing tests for the search command and its help text should pass unchanged, and a formatter check over these files should then report no differences.